The edit control sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some struct braces open on the same line and others on the next. Lines wrap at different widths: some break early, while a few run past the width the rest of the code keeps to. The table-driven test cases wrap however each author happened to type them. Bring every one of these files to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop catching on layout.

Right now the layout depends on who last touched a line. Tiny helpers such as `IsHigh`, `IsLow`, `IsDigit`, `IsMaskHolder`, the test helpers `T` and `K`, and even `XPageEdit::~XPageEdit` and `IsInputEmpty` are written with their bodies on the declaration line. Multi-line functions elsewhere use the brace on its own line. Local structs like `Case` in the tests and `Entry` in `OpenContextMenu` open their brace on the same line. Wrapping is uneven too. The `else if` in `IndentSelection`, the `Snap` condition and the `ReplaceRange` calls in `InsertText` and `InputText` are broken early. The `units` expression in `InflateBuffer` and the loop header in `XMaskEdit::InputChar` run long.

The cause is plain hand-formatting with no shared rule. Fixing a handful of spots by hand would only move the inconsistency around. So I would rather apply one formatter configuration to the whole set of edit sources and tests and accept whatever it produces everywhere. That way the style stays enforceable from now on.

The result I expect has several parts. Non-empty short functions are expanded onto separate lines. Empty bodies such as `XPageEdit::Initialize() {}` stay on one line. Struct braces move to their own line. Long expressions are rejoined or rebroken against a single column limit. In the tests, a brace-initialized case that no longer fits on one line gets one field per line. Good examples are "shift selects", "pair caret", "up keeps column" and the two word-movement cases in `ScriptedTyping`. Short undo cases that now fit, like "a new step drops redo" and "replacing a selection", collapse onto a single line. This makes the test tables longer, but it also makes the field order of `ScriptCase` easy to read when a case is long.

One spot needs care. In `ClipboardCarriesSoundText`, the clipboard literal is written as two adjacent string literals, `u"a\0b\xD800"` followed by `u"c\xDC00\U00020000"`. The split is probably deliberate: a hex escape keeps consuming hex digits, so `\xD800c` written as one literal would not mean the same thing. The formatter may put the two pieces on separate lines. What matters is that they stay separate literals, since adjacent-literal concatenation still yields the same units. The explicit length of 8 passed to the `std::u16string` constructor must stay attached so the embedded zero unit is kept. I also check that reflowing the `std::min`/`std::max` call lines and the `fixed` boolean in `XNumbEdit::DeleteInputer` changes only whitespace, and that no operator precedence is altered by a moved line break. For the `units` ternary in `InflateBuffer` this is safe because only whitespace moves.

Nothing outside these sources should need to change. No identifiers, signatures or literals are touched, so headers and callers are unaffected. Because the change is whitespace only, it is best kept free of any logic edit. Then anyone reading history later can skip it as a pure reformat.

No new test is needed, because behaviour must not move. The existing suite is the check: `ScriptedTyping`, `UndoMergesRunsAndKeepsItsDepth`, `ClipboardCarriesSoundText`, `MaskTypingOverwritesPlaceholders` and `NumberTypingByMode` must build and pass exactly as before. Each reformatted case in those tables should keep its name, flags, limit, initial text, steps, expected text and caret in the same order. I also want to confirm that running the formatter a second time produces no further changes, so the style holds steady.